When a re-route on the motorway hands the highway panel a new, shorter point table while the current point keeps the same index, the panel keeps showing the old rows and markers. Those rows can point past the end of the new table. The panel should rebuild its rows and marker bar for the new table.

Today `Rows` rebuilds `m_rows` only when `v.currentPoint` or the filter differs from what it last saw. `Markers` rebuilds only when the current road id changes from `s_markerRoad`. A re-route replaces the table while the index and road can stay the same, so both keep the stale data. `Row` then dereferences `*v.Point(point)` without a check, and for an index beyond the new table that is probably null. The fix is to remember which table each cache was built on and compare it with `v.table`. I hold it as a `shared_ptr<const DriveGuideRouteTable>` in `m_listTable` and `m_markerTable`, not as a raw pointer. Holding it keeps the old table alive, so a freshly allocated table can never reuse its address and slip past the comparison.

`Activate` has to reset both members next to the other state it clears. As a second guard, `Row` hides the row container when `Point` returns null. A test should swap in a two-entry table at the same current point. It should then check that the row list becomes {0, 1}, that the later row controls are hidden and the shown text matches the new table, and that the marker list is rebuilt to match.